Today a run's record can only end "done" or "stopped". A run whose items failed to move, whether from a full disk or no permission, is recorded as done, and the record does not say what the run achieved. Failed runs should be recorded as failed, still be offered for undo, and keep a summary of the result in the record.

Right now `RunJournal::finish(bool stopped)` writes either "end stopped" or "end done" and then syncs. A two-way flag has no place for a third ending, so a run where moves errored gets the same record as a clean one. The history reader then has no way to tell the two apart. I want to replace the bool with a three-valued `RunOutcome` (Done, Stopped, Failed) and make `finish` also take the result text. When that text is non-empty, `finish` writes a quoted "result" line just before the end mark.

Several callers have to change with it. `JournalingFileSystem::endRun` forwards the outcome and result. Its destructor and `beginRun` now pass Stopped. `RunHistory::stateOf` maps "failed" to a new Failed state. `newestToUndo` counts Failed as undoable, because a failed run has probably still moved some items. Tests should cover these cases:
- a failed run's record ends in "end failed"
- an empty result writes no result line
- a failed run is picked up by `newestToUndo`